The test fixtures for deep links and single-instance launching each make their own temporary folder with a shared helper, remember it as a bare path, and remove it by hand in TearDown. Other suites do the same, and some name their folder after the process id alone. This means the same create-and-delete code appears in many places. Cleanup also depends on every TearDown remembering to do it. I want these fixtures to hold a temporary folder that cleans itself up, shared with the rest of the test code, so that each fixture stops managing the folder's lifetime.

Today `DeepLinkApp::SetUp` sets `PAGE_ORIGINS` and calls `testing::fresh_temp_dir("deeplink")`. That helper builds a folder under the system temp directory from a tag, the pid, and the current suite and test names. It wipes any leftover folder and creates a fresh one. `TearDown` resets the app and then calls `fs::remove_all(root_)`. `SingleInstance` works the same way with the tag "runtime". It also points `XDG_RUNTIME_DIR` at the folder and removes it after unsetting the variable. Both fixtures keep the folder as a plain `fs::path` member, so its lifetime rests entirely on the hand-written pairing in SetUp and TearDown.

The shared header in other code already pulls in `test_support/temp_dir.h` and drops `fresh_temp_dir`, so the helper these fixtures call is going away. I'll switch the members to `test_support::TempDir` and get the location through `.path()`. This is the same pattern the Wipe, TwoApps, AppTest and corpus fixtures now use. I'm reusing the existing type rather than keeping a local copy of the old helper, because it puts cleanup in one place and fits the rest of the suite.

Member order matters here. `TempDir` is probably created when the fixture is constructed, and it must be usable before SetUp, because SetUp reads `runtime_.path()` to set `XDG_RUNTIME_DIR`. On teardown, the folder should go away after the app has stopped using it. In `DeepLinkApp`, `root_` is declared before `app_`, so members are destroyed in reverse order: `app_` first, then `root_`. The explicit `app_.reset()` in TearDown also stays, so the app is gone before the folder is removed. In `SingleInstance`, TearDown only unsets `XDG_RUNTIME_DIR`, and the folder is removed later when the fixture is destroyed. Any lock or socket the tests opened inside the runtime folder is held in locals inside the test bodies, so it is released before that point.

I also need to update every place that joins a path onto the member: the `Headless::start` calls, the over-long runtime folder built from 120 `'r'` characters, and the stale `app.vireoviewer.sock` the tests write or remove to mimic a killed or unreachable primary. These get `.path()` added and nothing else changes. The socket-length fallback test still creates its deep folder inside the temp root, so the root's removal takes it along. I should check whether `TempDir` supports `operator/` directly, as the corpus test seems to use it. If it does, writing `.path()` everywhere is still clearer and safe.

One behaviour may change. The old helper's name was unique per test through the suite and test names, and it removed leftovers first. I should make sure `TempDir` also gives each fixture instance its own folder. If it doesn't, the SingleInstance lock and socket files could collide between tests or between parallel runs. Its uniqueness scheme is worth a look, but the fixtures don't depend on a particular name, only on a folder that is empty, private and writable.

No new tests are needed. What the existing ones must keep showing is this: a SingleInstance test starts with a runtime folder that has no socket or lock in it, so the first caller becomes primary. The deep-link app starts in an empty root. After the suite runs, nothing should be left under the temp directory. Running the suite twice in a row, or running its tests in shuffled order, would expose any leak or collision.